On a large picture the prediction engine holds too much memory. Between predictions of a level it keeps four full-size planes of doubles: the smoothed image, the shock-filtered image, the coherence mask and the gradient magnitude. During a prediction all of them are live at once, on top of the level's spectra, so peak memory can exceed what the machine has. I want prediction to keep only the planes it actually needs at each moment and to hold no scratch planes between calls. Results must stay exactly the same, including how sigma, the shock step and the coherence threshold decay.

Right now predict resizes the members smoothed_, shocked_, mask_ and magnitude_ to width times height and reuses them on every call. The comment says this works because each stage writes every element of its plane. The cost is that all four planes stay allocated for the life of the engine, and all four are live together during the pipeline. gradX and gradY are also plane-sized. On a big picture those buffers sit on top of the spectra the level already holds, and that raises the peak.

My plan is to make the intermediate planes locals, each with the shortest lifetime I can give it. The smoothed plane and the shocked plane go in an inner scope. I reset smoothed to an empty vector as soon as shockFilter has consumed it. shocked is released when the scope closes, right after forwardDifferences fills gradX and gradY. The gaussian kernel moves into that scope as well. It is still built from sigma before sigma decays, and shockStep still decays after shockFilter, so the ordering of those updates does not change. I also drop the separate mask plane. computeCoherenceMask writes into the magnitude buffer, and the per-pixel loop multiplies the gradient norm by the value already stored at the same index. That in-place step is fine because each iteration reads and writes only element i. I considered keeping the members and shrinking them after use. Locals are simpler, and they remove any state carried across predictions. The price is one allocation per stage per call, which is small next to the work each stage does.

The header has to lose the private block that declares those four members. I still need to check that nothing else in the class or its callers touches them. I also need to confirm that computeCoherenceMask writes every element and does not read from its output, because the buffer now starts zeroed instead of holding the previous mask. The rest of predict probably uses magnitude, which stays in scope, but that needs checking too. A count of zero should still work, since every vector just ends up empty.

A test should run several predictions on one level and compare gradX, gradY, the binned orientations and the thresholded output against results recorded before the change. That pins down bit-for-bit equality, including the decay of sigma, shockStep and coherenceThreshold across calls. A peak-memory check on a large picture would be useful as well, if the harness supports one.